Every event record currently costs heap allocations while its display line is built. The formatting helper only hands back a fresh QByteArray, which is then copied into the record. Records should now hold their message and display line inside themselves, so formatting needs to write straight into memory the caller already owns. It should also report the full length the line needs, so the caller can grow its buffer and try again when the line does not fit. Output for existing callers of the QByteArray form must not change, including lines longer than a few hundred bytes.

Today FormatBytes goes through FormatPlain first. It assembles the line in a PlainLine, a 256-byte array on the stack. FormatPlain gives up, and leaves the work to FormatGeneral, in two cases: a conversion other than %s, %c, %d with optional zero flag and width, or %%; or any piece that would overflow that array. FormatGeneral tries vsnprintf into a 128-byte local buffer and, if that is too small, resizes a QByteArray and formats again. Either way the result is a QByteArray. A record that keeps its line inline still pays for that allocation and then a copy, which defeats the point of holding the text in the record.

So I want a core entry point, FormatBytesInto, that takes an output pointer and a room size and returns the length the whole line needs. It writes only as much as fits. PlainLine stops owning storage and gets the caller's pointer and room instead. Append copies a piece only while it fits entirely, and it always advances m_used. Once a piece is skipped, m_used is past m_room and nothing later is written. The count stays exact, so a too-long line no longer counts as failure. FormatPlain now falls back only for conversions it does not understand.

FormatGeneral changes shape the same way. vsnprintf always wants room for a terminating zero, and the caller's room is counted without one. Writing directly would lose the last character of a line that exactly fills the room. I measure first with a null buffer. Only when the needed length is positive and at most room do I format into a temporary of needed + 1 bytes and copy needed bytes out. That temporary is a heap vector, but this path serves only unusual conversions, and event lines keep to the plain set. A negative result from vsnprintf becomes 0. Both FormatBytesInto and FormatBytes take a va_copy, because the first pass consumes the arguments.

FormatBytes keeps its signature and its output. It formats into a 256-byte stack buffer. If the returned length fits, it copies that many bytes into the QByteArray. Otherwise it resizes to exactly the length and calls FormatBytesInto again with that room. When the line is too long, the partially written stack buffer is simply discarded. Any other caller of FormatBytesInto must follow the same rule: when the returned length exceeds the room, the contents of the buffer mean nothing.

The declaration probably needs adding to events/ByteFormat.h. The display record's formatting of coded and text messages then has to write into its own inline line through the new call, and grow to the heap only for lines longer than it holds. Its constants put the longest line from a full message at 276 bytes. Those callers still need a look once this is in place, in particular that they pass the room without a terminator.

Tests should pin down the boundaries. A plain line whose length equals room should come back whole. A room one byte short should return the same length and must not write past the room. Zero room should still yield the correct length. A general conversion such as %x should behave the same at those sizes. FormatBytes should give identical results for lines under 256 bytes, at exactly 256, and well beyond, on both the plain and the general path. On the record side, a type-132 line built from the longest message, and one from a message one byte longer, should show the full text either way.